Building the options panel lists every qualifying installed typeface while the program starts, even if the reader never opens the layout choices. That enumeration slows startup. The typeface list should be gathered only when the layout group is first shown, or when a kept choice names a typeface.

Right now the TLayoutOptions constructor calls TPageLayout::Typefaces() and fills TypefaceBox with "The book's" plus every installed family. Each family gets a UserRole value and a FontRole font so it shows in its own letters. The panel is built as the program starts, so every launch pays for the font enumeration even when nobody looks at the list. I'll keep only the book's entry in the constructor and move the fill into a FillTypefaces step guarded by an FFilled flag. It runs from showEvent, and from SetChoice when the checked choice has a non-empty Typeface, because SetChoice has to select that family and can't find it if the list is still empty. Filling on popup alone would miss that restore path.

Adding items can emit index-change signals, and Changed() must not treat them as the user's edit. So I'll set FSetting through std::exchange during the fill and restore the prior value afterwards. Appending items at runtime won't resize the popup view, so I'll widen it to fit the longest family name. Tests should check three things: after construction the box holds one item; after show it holds every family with matching user data; a SetChoice naming a family selects it without the panel ever being shown.